When a CSV file with time stamps is imported and linearly resampled while it streams, the output can end with one more sample than the grid the rest of the importer uses. That happens when rounding puts a grid point's time at the last stamp even though the grid's own length, from the first to the last stamp, does not include it. The streamed import should give exactly the grid's samples, no more.

Today `convert` passes each row within the output limit to `grid_.add` with a callback that hands every emitted grid point straight to `counter_`. The interpolator decides what to emit from the times it rounds. The grid's length is defined separately, by `sig::gridLength(firstMs, lastMs)`. The two can disagree at the tail: a point the rounding places at the latest stamp is emitted and counted, yet it lies outside `gridLength(first, last)`. The row-holding path probably trims to that length, so a streamed file would probably come out one sample longer. I can't simply drop such a point when it appears, because a later stamp may extend the grid and make it valid.

So I'll collect emitted points in a new member, `pendingPoints_`. After each `grid_.add`, `releaseGridPoints(row.time)` passes on only those whose index is below `gridLength(grid_.firstMs(), row.time)`. The first pending point's index is `grid_.emitted()` minus the pending count. Whatever is still pending at the end is dropped. Rows past the output limit never reach the grid, so they release nothing. I'll also tidy the comment alignment in `StampSummary`. A test should import a file whose last stamp triggers this rounding case and check that the streamed result matches the grid length and the held import. A second file should check that a pending point is released once a later stamp arrives.